The firmware update window and the command-line tool describe the same update in different words. When an update fails, the window's message does not say which unit failed, and its wording of the fault differs from the tool's. The window also runs its own copy of the update sequence: it reads the file, writes it, asks the unit again and records the history. That copy can drift from the tool's. Some smaller problems come with it. An old verdict stays on screen after another file is loaded or the file source is switched. A hotplug refresh can also run while the failure box is still open. The window should follow the shared update flow, and its messages should match the tool's.

Today the dialog runs the update itself. In `on_bttn_update_clicked` it opens the file with `MLU2File` to get the version text and builds a `MLPUpdateFirmwareRequest`. It wires that request's `workDone`, `failed` and `progress` signals with string-based connects and posts it. When the write succeeds, it sets `m_rereadPending` and re-selects the combo entry, so that `selectionAnswered` can append what the unit now reports. It then calls `recordInHistory`. It stamps the time, appends through `UpdateHistory`, and reports an unwritable history in the outcome. On failure, the reason comes from `UpdateVerdictText::failure`. The busy state is set by hand in several places: `m_busy = true` before a discovery or selection, and `isUpdatePending()` after one. Connection-loss messages are held back with the pair `m_rereadPending` and `m_rereadUnanswered`. That is a lot of state, and it repeats the steps the command-line tool takes, with its own wording.

The plan is to hand the whole sequence to an `UpdateSession` built on the worker thread and the default history path. The session will probably check the file again as it reads it, write it, verify the unit afterwards and write the history. The dialog then only reacts to `stateChanged` and `progress`. I pass it `m_checkedPath`, the path that `isSelectedFirmwareValidForDevice` last checked, rather than resolving the path again. That way the button's verdict and the update use the same file. For the same reason I keep the verdict in `m_verdict`, so the "Writing firmware …" line can use its `fileFirmwareVersionText` instead of opening the file a second time.

The dialog maps the session states as follows. `Verifying` means the write is finished, so it shows the success line. `Done` normally follows `Verifying`. It can also come straight from `Writing` when the unit is no longer listed to be asked again. A progress bar that is still visible tells me which case I am in, and in that case I show the success line first. After `Done`, I append the version reported in `unitAfter()`, or, when that unit has an empty model, the "did not answer" hint. I also append any history problem. `Failed` and `Refused` go to `updateFailed`. That line now names the unit and uses the shared `UpdateText::reason` and `nextStep`. Those replace `UpdateVerdictText::failure`, so the tool and the window say the same thing.

Busy handling moves into one place, `refreshBusy`. The window is busy while a discovery is posted and unanswered (`m_discovering`), while a selection is (`m_selecting`), or while the session has not ended. I drop `selectEntry` and call `on_devicesCombo_currentIndexChanged` directly. `onConnectionLost` decides whether the update will report the loss itself. That is the case while the session runs, or when it succeeded but the unit did not answer afterwards. `recycleFirmwareUpdateRequest` deletes the session only once it has ended, so a running update is never cut short, not even from `showEvent`. The session is a child of the dialog, so I can drop the explicit recycle from the destructor.

Some edge cases need care. `exec()` on the failure box runs a nested loop, so a hotplug could start a discovery under the open box. I set `m_failureBoxOpen`, defer the refresh, and requeue it with a zero-delay timer once the box closes. `initCurrentDevice` has to clear `linkKind` and `serial`, so that "no device" can never pass `isSameUnit` against a real unit. Loading a file or switching the file source clears the outcome, because the old verdict was about another file.

Tests should cover several things. The failure line should match the unit prefix, the device's fault wording, the confirmed-bytes count and the next step, for both a device error and an unplug. The history reason should be contained in the shown reason rather than equal to it, since the window adds the unit name. The hardware-mismatch tool tip should use the shared wording. There should be exactly one warning box, and busy should clear when the session ends.